The planet pipeline draws bodies of every style, from rocky and gas through terran, lava, sun and dome, but the draw call doesn't pick a shader program per style. Each body should be drawn by the program for its style, and bodies should still be drawn in list order so that overlaps composite correctly.

The header defines style constants, rocky through nebula, as floats stored in look[2] of each instance. The shader picks behaviour by thresholds on that float. I want the planet pipeline to hold one program per drawn style, with nebulae left to their own pipeline. That means a count of six programs and a way to map a style value to its program index. The mapping follows the shader's thresholds rather than an exact float compare: above 4.5 is dome, above 3.5 is sun, below 0.5 rocky, below 1.5 gas, below 2.5 terran, and anything else is lava. A value that is slightly off still lands where the shader would send it.

draw_planets now needs the PlanetList so it can read the styles. It walks from first to first+count and stops at the list's end. It groups consecutive bodies of the same style into runs, and each run gets its own glUseProgram, attribute pointers offset by record, and one instanced draw. A run is only ever consecutive bodies, so list order is kept. The test should pin down the runs as program, first instance and count. It should cover a sub-range, a range that overruns the end, and an empty range that issues no GL calls at all. The blend-state test has to pass a full list now.